The test sources, including the scheme editor tests, do not follow one layout. Several lines run past the column limit the project's formatter enforces. Long string literals are packed onto the same line as the EXPECT_EQ call. Aggregate initialisers in the table-driven cases wrap in different ways from one place to the next. Running the formatter over these files produces a large noisy reformat, which makes real diffs hard to read. The wanted outcome is test code that already matches the formatter's output, so that later formatter runs leave it untouched and reviews show only meaningful edits. Test behaviour must not change.

The scheme editor tests break the formatter's rules in a few recurring ways. The kStartTag body tag constant sits on one line that is too long. Several EXPECT_EQ checks put the first operand and the start of a multi-line string literal on the same line, then align the continuation lines under that literal. Examples are the expected "b.sch" and "38765432.SCH" scheme files and the head.htm output. The case tables in the exit test and the paste test have entries where some fields share a line and the nested brace list drops to the next one. None of this affects what the tests do. It is only layout that the formatter would rewrite anyway.

My plan is to make the file look exactly like the formatter's output rather than tidy it to my own taste. If I reflow by hand the formatter will disagree, and the churn will just come back later. So the shape I aim for is the one it produces. A long initialiser breaks after the '=' and the literal moves to an indented continuation line. When the arguments of EXPECT_EQ don't fit, the expected value goes on its own line, aligned under the first argument. A brace initialiser that has to wrap gets one element per line. That last rule is why the case entries "Yes with the save dialog cancelled stays", "Yes with a failing save stays" and "no text" each spread over several lines, while the shorter entries next to them stay on one line.

I have to be careful not to change the content of any string. Adjacent literals concatenate, so moving a break between two pieces of the expected scheme text is harmless. I won't re-split any literal, and I won't touch the escaped quotes or the \r\n sequences. The same applies to the RecordingLauncher::Start expectation. It keeps its extra parentheses so the braces stay inside one macro argument, and only the line break moves. The f.work.write calls in the OpenHtml tests change their line breaks only, so the file names and page contents written to disk stay byte for byte the same.

The same cleanup has to happen across the other test files, or the next formatter run will catch whatever I skip. Two of them have their own copy of kStartTag, in the Qt window tests and the tag-text tests, and get the same break after the '='. The Qt fixture also has a make_unique call whose continuation needs re-aligning, and a template declaration split over two lines that the formatter joins into one. The CopyCode body tag check, and a link-run test file with a long nginx error builder and a large expected result page, are in the same state. Those edits are also pure layout. One of them is removing the space in "StringList {".

Nothing in the tests' logic moves, so no new assertion is needed. The check is that every test still compiles and passes unchanged. Running the formatter over the touched files afterwards should give an empty diff, which shows the layout now matches its configuration.

The risks are small but real. A reflow inside a macro argument could split a braced initialiser at a top-level comma, and the compiler would reject that. I'll keep the parenthesised wrappers such as the (std::vector<std::string>{...}) and (Rgb{...}) operands intact. I also need to watch that no tab characters or trailing spaces slip into the continuation lines, because the formatter would flag those again.